Controls have no way to report key presses to program code, so forms cannot react to a key, block it, or change a typed character. Controls need key-down and key-press events that carry the current Shift, Ctrl and Alt state. Combo boxes also need an editable drop-down style.

This header only defines the TShiftState set and its flags. Nothing in it reads the keyboard or the mouse. I am adding OnKeyDown to TControl, and its handler takes a TShiftState. Both TControl::Dispatch and the subclassed edit field of a csDropDown combo box need to fill that state the same way. I'd rather put the conversion here, next to the type, than copy three GetKeyState checks into each caller. So the header now includes windows.h and gains an inline KeyboardShiftState. It treats a negative GetKeyState result as "held" for VK_SHIFT, VK_CONTROL and VK_MENU.

Mouse messages carry the button state in their wParam key flags. MouseShiftState takes the keyboard state and adds ssLeft, ssRight and ssMiddle from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. I read Ctrl and Shift from GetKeyState rather than from MK_CONTROL and MK_SHIFT, so that Alt is included too. Nothing sets ssDouble yet. A test should hold each modifier and check the matching flag, and check that each MK bit maps only to its own button flag.